When a notification has attachments, the desktop notification takes its image from the first one, whatever kind it is. A sound or a video clip placed first ends up in imageURL and the notification server refuses it or shows it broken. The image should be the first attachment that actually is an image, and there should be no image when none of them is.

Today desktopNotification copies content.attachments() and, when the list is not empty, puts the front attachment's url().absoluteString() into notification.imageURL. It never checks what that attachment is, even though a notification can carry audio or video attachments. The server treats that URL as an image to show beside the text, so a non-image attachment in first place gives it something it cannot display. An image further down the list never gets used.

My plan is to walk the attachments in order and stop at the first one where attachmentKind(attachment->type()) equals AttachmentKind::image. That needs AttachmentType.hpp included. I am reusing that classification rather than guessing from the URL's extension, so this code agrees with the rest of the attachment handling. When there are no attachments, or only audio and video, imageURL keeps its initial value. The header comments on imageURL and desktopNotification need to describe the new rule too. Tests should cover: audio first and an image second, which should pick the image; only audio and video, which should leave no image; and an image first, which should behave as before.